Repairing a file whose text has no line ends at all does not go well. The repair tool holds the whole line before repairing anything. A multi-megabyte single-line file should be repaired in bounded memory and time. The output must still equal the exact original text.

Right now the flush step in run_repair writes only up to the last newline in the pending bytes, or everything at end of input. A line that never ends therefore piles up in pending until the input is exhausted. The detection sample cut by whole_lines has the same weakness. It falls back to the whole start when there is no newline, which may slice a multibyte character in half. I want a second cut point that is just as clean as a line end. An ASCII byte is one, because it stands for itself at every step of a way back. A piece ending right after one ends on a character boundary however the text was misread. So once pending grows past a limit, I cut after its last ASCII byte. I choose that over a fixed byte offset, which could split a character and repair the two sides differently.

The edge case is a long run with no ASCII byte at all. There the cut point is not found and I keep waiting, as today. whole_lines should likewise trim back to its last ASCII byte when there is no newline. The test builds a text of about 3 MB, replaces every newline with a space, and damages it two ways: a CP1251/LATIN1 misread and a UTF-8 misread. It then checks that the repaired output equals the original byte for byte. That confirms the joined pieces match the original exactly.